A DDE service can be locked out by partners that connect to its socket and never send anything. Each of these idle connections holds a slot until the service stops taking new partners, so real clients can no longer connect. Partners that stay silent past a first-frame time-out should be cut off so that genuine partners get in again.

Today a service-side CDdeConnection is created in the Accepted state when AcceptAll takes a socket. It then waits for a first frame with no time limit. The instance caps connections at kMaxConnections, so a few hundred silent sockets fill every slot. To close stale ones I need to know when each partner arrived, so the connection records a steady_clock time point, m_tAccepted, set at accept time. steady_clock fits because wall-clock jumps must not shorten or stretch the wait.

I prefer one timerfd in the existing epoll set, armed for the earliest silent deadline, over scanning all connections on every wakeup or giving each connection its own timer. A connection counts as silent only if it is open, on the service side, still Accepted, with no callback running and no queued frames. A partner mid-dispatch must not be dropped. After the timer fires I close the overdue connections and re-arm for the next one. A process test should open more silent sockets than the cap and check that a real Connect succeeds within a few multiples of the time-out.